The command-line tool and the desktop app each work out on their own how long a file name an attachment folder accepts. They use two separate copies of the same lookup, and the two can drift apart. Both programs should fit attachment names to one shared limit. A test should prove that this limit matches what the file system accepts, neither longer nor shorter.

Today the CLI's planAttachments calls a private longestName that asks pathconf for _PC_NAME_MAX and falls back to kMaxFileNameBytes. The GUI's fittedName repeats that pathconf lookup with its own guards. One difference is that the CLI version checks only for a non-Windows build, while the GUI also checks that _PC_NAME_MAX is defined. I am moving this into one function, longestFileName, next to openFile in the stream FilePaths code, since both programs already use that code. It takes the stricter guard, and planAttachments calls it. The GUI side probably needs to call it too, which I still need to check in the attachment store code.

The test should show that the number matches the file system, not just that it is positive. In a fresh test folder, a name of exactly longest bytes must open for writing with openFile, and one byte more must fail. I close through a unique_ptr with fclose so that no handle leaks.